When a control repaints often, such as a video playing inside a form, every frame is painted into the control's own surface. The surface is then copied into the window's kept picture before it reaches the screen. The extra copy per frame is wasted work. The presenter should let a control draw straight into the picture shown on screen whenever its whole client area shows there and nothing lies over it. The control's surface must still give back what was drawn when it is read, and the kept picture must always equal a whole repaint.

Today the GTK presenter takes a painted surface through SurfacePainted. It finds the form's Window, works out the area and shows it. Paint rebuilds the picture with NewPicture when the size changes or the surface is not shared, and sets dirtyAll. Otherwise it collects the dirty rects clipped to the whole client area and paints those. Every frame therefore passes through the control's WindowSurface and a copy into w->picture. For video that copy is pure overhead.

I want two presenter entry points. DrawShown hands the caller a pointer into w->picture at the control's client origin, with the picture's width as stride. It refuses whenever it cannot vouch that the pixels it hands out are all the area shows. That covers: no windows, or a call from a thread other than FUiThread; no surface; dirtyAll already pending; and PaintArea::ShownWhole failing because the area is clipped, out of the picture or covered by a later sibling or child. Before handing the pixels out I call cairo_surface_flush, because the display may still be reading the previous frame. If the draw callback reports failure, the pixels may be half written. I mark the whole client rect dirty, so the surface repaints over it, and return false. On success I Show just that rect.

The drawing bypasses the control's surface, so that surface falls behind. Rather than copying every frame, which would defeat the point, TWinControl keeps a behind flag. CopyShown copies the picture back into the surface lazily. It clips to the picture bounds and bails out if the surface's pixel count does not match its width times height. It is called when Surface() or PaintTo reads the surface, and when something is about to be painted over the drawn pixels. The last case is the Paint hooks. Before NewPicture replaces the picture, everything drawn straight would be lost, so I catch up all surfaces in the form. Before the dirty areas are painted, I catch up only the controls whose client area meets one of those areas, via PaintArea::CatchUpSurfaces(form, &areas). That must happen before w.dirty is cleared and painting begins, or the repaint of an overlapping region would read a stale surface.

An edge case is a full repaint. When dirtyAll is set, areas probably holds the whole client rect, so every control that is behind intersects it and catches up. I also note that CopyShown trusts the surface to match the client size. TWinControl::DrawShown only proceeds when it does, which is why the copy back can fill it.

Tests should use a keeping presenter and check these cases. A covered control, or one with a child over it, is refused. A drawn pixel lands in the picture at the right offset. Reading the surface afterwards returns the drawn pixel through exactly one copy. A flush whose areas miss the control does not copy back. After all this, the kept picture still equals a whole paint.